The tests that type names reaching outside the listed folder, such as "../x" or "../up", check for leakage by looking for generic names like "x", "up", "in" or "s1.jpg" in the parent directory. That parent is shared with other tests and other runs, so a file with one of those common names can already exist there or be made concurrently. The check then gives a false failure, or it reports leakage that some other test caused. The tests need an outward name that belongs to this test alone, so the "nothing landed outside" check reflects only what this test did.

Today OutsideHas takes the parent of src.path() and probes a fixed set of bare names: "x", "x.jpg", "up", "in" and "s1.jpg". The cases that reach outward type "../x" in the file-rename test and "../up" in the folder-create and folder-rename tests. Those names are not tied to this test's temporary folder. The parent is probably a shared temp root, so two tests, or a leftover from an earlier run, can make one of these names appear, and the assertion breaks for reasons unrelated to the code under test.

My plan is to build the outward name from the folder's own basename with a suffix. Up() returns "../" plus the last component of src.path() plus "-out". Because the temp folder name is unique, the sibling it points at is unique too. OutsideHas then checks src.path() + "-out" with the tails "", ".jpg" and "1.jpg". Those tails cover a bare file or folder, a rename that keeps the extension, and probably a numbered variant like the old "s1.jpg". I could have kept fixed names and cleaned the parent before each test. That still races with other tests and could delete files that are not ours, so deriving the name is better.

The loops currently iterate over const char* initializer lists, and Up() returns a std::string. I'll make each list a braced list of std::string and wrap the literals so the element type stays uniform. SCOPED_TRACE and Type should accept a std::string, but that still needs a check. The inward cases ("sub/x", "a/b", "other/in", ".", "..") stay as they are, though "other/in" no longer has a matching outside probe. That is fine, since it stays under src. The tests should keep showing that the directory listing is unchanged and that OutsideHas is false after each refused name.